When a saved date is marked as coming back every year (Anual=Si), the --days command-line output still counts to the stored date. Once that date has passed it shows 0, while the window counts to the date's next return. The command line should give the same count as the window.

Right now ResponderLinea reads each settings file, turns ajustes.fecha into a date with ModGral::FechaDe, and hands it to TextoCuenta against reloj.Hoy(). The ajustes.anual flag is read but ignored here. So for a yearly date that fell earlier this year, or in a past year, the printed count is wrong. The window now counts to the next return on or after today, with 29 February falling on the 28th in a common year. I want one rule for both, so I pass the parsed date, ajustes.anual and today through Valores::FechaEfectiva rather than repeating the year-rolling logic here. ModGral::FechaElegida needs a ModGral object, and this path only has the loose ajustes fields, so I call the Valores function directly.

I need valores.h for this. I also take reloj.Hoy() once before the loop, so every file, including those listed with --todas, is counted against the same day. A test should run --days next to the window for several yearly cases: a date still ahead this year, one already passed, one in a past or future year, the 29 February cases, and a lowercase "Anual=si". Each case should check that the printed line matches the window's label.